While a download is running, any child process the program starts gets its own copy of each open HTTP connection. That copy can keep a connection alive after the downloader has closed it. Connections should not be passed on to child processes, and a host with several addresses should still be tried address by address. Separately, when a server closes the connection before the body is complete, the user sees only "the transfer broke off before the end of the file". The report should say which host closed the connection early.

Today OnResolved hands the resolver results to boost::asio::async_connect, and OnConnected either fails with "cannot connect to host:port" or starts the handshake. The composed connect opens the socket itself for every endpoint it tries. As far as I know, that descriptor does not have close-on-exec set, so a fork and exec anywhere in the process carries the descriptor into the child.

I could set FD_CLOEXEC with fcntl after asio opens the socket. That leaves a window between socket() and fcntl in which another thread can fork. The clean way is to create the descriptor with SOCK_CLOEXEC and assign it to the asio socket. The composed async_connect gives me no hook to open the socket myself for each endpoint, so I will walk the endpoints myself in ConnectNext. This replaces OnConnected. The callbacks need the endpoint list and the position in it to outlive OnResolved, so both go on the Exchange.

Each attempt closes whatever the socket held before, opens a fresh descriptor for the endpoint's family, assigns it, and calls async_connect. Several cases need care. If socket() fails, I move on to the next endpoint with an error built from errno. If assign fails, I close the raw fd myself before moving on. A connect error also moves on. When the list runs out, I fail with the same message text as before, using the last error. For the first call I pass host_not_found, so an empty result set still gives a sensible reason. The completion handler keeps the check that ex is still exchange_ before it does anything. Recursion through the immediate failure paths is bounded by the number of endpoints.

In OnBody, end of stream currently calls FinishPiece with whether the framing is kUntilClose, and it says nothing else. When the framing is something else, I will report through owner_.owner.NoteError that the host closed the connection before the end of the body. The downloader then restarts with an empty reason, because the connection already said why. I still need to check that Restart copes with an empty reason. The downloader's MessageLoop will also drain the whole queue each turn, so pieces reporting at the same moment are not delayed one turn each. The test helper that starts a server process has to reap the child when startup fails, not only in its destructor. Otherwise a failed start leaves the process behind.

Tests should cover four things. First, a server that drops the connection mid-body should produce the host-specific message and a restart. Second, a host whose first address refuses should still connect through the next one. Third, when no address works, the "cannot connect" text with the last error should appear. Fourth, a connection socket should not appear in a child process spawned during a download.